Long file transfers over a noisy serial line fail with "too many errors", even when the line is mostly fine. Errors are counted over the whole transfer, so a steady low error rate eventually reaches MaxErrors. The limit should only end a transfer when the line stays bad. Errors should count in a row, and good progress should clear them.

Right now FErrorCount only ever goes up. ErrorEvent counts each error and, once the count hits MaxErrors, ends the transfer with ecTooManyErrors. Before that it sends the cancel sequence if asked. The count is never reset, so a multi-megabyte file that hits a damaged header every so often runs out of error budget even though every block gets through after a retry. The fix is to reset the count whenever real progress happens. I'll add a small ProgressMade() helper on the base protocol class that zeroes FErrorCount. I'll also update the comments so OnError's count and MaxErrors are both described as errors in a row. I prefer this to raising MaxErrors or using a rate-based limit, because a dead line still fails after MaxErrors attempts in a row.

The harder part is picking the right places to call it in the ZModem worker. Places that clearly count as progress are a ZACK while syncing with the receiver and a ZFILE whose info subpacket arrives intact. A ZRPOS also counts, but only if it moves past the last position the receiver asked for. A ZRPOS repeating the same position means the data failed again, so it must not reset the count. That needs a per-file m_lastRepositioned, set back to -1 in WriteFile. Tests should pin down that a repeated ZRPOS still builds up to ecTooManyErrors, while errors spread between ACKs never do.